The test fixture publishes the stream manager singleton in SetUp but nothing for the font maker. So tests that touch VeskFont can find no font maker, or a different one depending on who asks first. The fixture should publish a known font maker up front. This keeps font-dependent tests deterministic.

Right now SetUp registers only IGStreamMng through VeskIfSingleton<IGStreamMng>::GetOrCreate(CLSID_VeskStreamMng, CLSID_VeskStreamMng), then turns off GlobalErrorReporter. The comment there explains the ordering: a container that asks first keeps its empty answer. The font maker needs the same treatment. Otherwise the first font or sprite code that looks for IGFontMaker gets nothing and probably caches that empty result for the rest of the test. I'll make a second GetOrCreate call for IGFontMaker right after the stream manager, using INSTID_FontMakerFirst as the instance id and CLSID_VeskFontMaker as the class. That needs two new includes: kernel/VeskInstanceGuids.h and sprite/IGFontMaker.h.

Unlike the stream manager, the font maker is keyed by an instance GUID and not by its CLSID. I still need to check that the font code looks it up under INSTID_FontMakerFirst. TearDown already calls ReleaseInterfaceMng, which probably drops both singletons, so nothing has to be added there. A test should confirm that a font created in the fixture resolves a non-null font maker.